The preset store can only be saved to or loaded from a file path, and it does the file input/output itself. The editor now needs the four presets as file bytes and needs to load bytes it has already read. That lets it write the presets on its own at close and report read failures, while a short file still fills in order as before.

Today TsnParam::SaveToFile builds the kPresetFileSize byte image from presets_ inline and hands it to WriteFileAtomically. LoadFromFile reads a prefix of the file and copies the bytes into presets_ in order, then calls Changed(). Both steps are tied to the filesystem. The editor wants to read the file early into its plan and show a warning when it is unreadable. At close it wants to hand the bytes to a writer and wait for them. So the byte image and the byte-to-preset fill have to be reachable without a path. I'll split them out as FileBytes() and LoadFromBytes(std::span<const std::uint8_t>), and keep SaveToFile and LoadFromFile as thin wrappers so current callers still work.

The one new edge case is input longer than the file size. ReadFilePrefix already capped the bytes it returned, but a span from elsewhere may not be capped. LoadFromBytes therefore clamps to std::min(bytes.size(), kPresetFileSize) and ignores the rest. Short input fills in order and leaves the other bytes as they are, and Changed() still fires every time. Tests should pin down four things. FileBytes must round-trip through LoadFromBytes. A short span must change only its prefix. An oversized span must be truncated without going out of bounds. The change listener must fire once per load.